Some of the settings dialog's captions and hints stay in English even when a translation is installed. These include the time-zone checkbox on the General page, the clock update mode radio buttons with their hints, and the map view choices. The clock update's result message box is English-only as well. Every caption and hint a user reads should pass through translation. The exceptions are the product name, its web address and the arrow buttons. A test should guard this so a new control can't slip in untranslated.

In the settings dialog, TcvSettings mostly wraps text in tr(), but a few places don't. The cbTimeZones caption and hint are QStringLiteral. The clock-mode and map-view captions sit in plain const char* tables and are turned into strings with QString::fromUtf8, so neither lupdate nor the translator ever sees them. The fix is to mark those tables with QT_TR_NOOP and call tr() where the strings are used. That keeps the compact tables and still lets lupdate extract them. Separately, the update outcome currently reaches the message box as a finished English string. That path needs a structured outcome, so the box can translate it while the log keeps English through OutcomeMessage. The ClockUpdater test hooks have to follow the new signatures.

To pin down the dialog side, I want a test that installs a QTranslator which prefixes "~" to every source text it receives, then opens the dialog and removes the translator. It then walks every child widget's tooltip, and for buttons and labels their text, and collects any non-empty text that lacks the mark. lbTitle, lbURL, btnAdd and btnDel are exempt, since the name, address and arrows don't change across languages. Translations are resolved when the dialog is built, so removing the translator afterwards is fine. The failure message should list the offending object names and their texts.